The decoder's conditioning mishandles some tape recordings. Its steep 140 Hz high-pass rings on the long half-periods of AC-coupled recordings. Its 25 ms level release is so slow that a partial dropout goes undecoded. Mains hum should be removed without disturbing the tones, whichever mains system it comes from.

Today the config puts m_dHighpassHz at 140 Hz. That one filter removes DC, drift and hum, and it sits close enough to the tape's tones that it rings on the long half-periods of an AC-coupled recording. m_dReleaseMs is 25 ms, chosen so that a dropout is shorter than a few releases. When a dropout leaves weak signal behind, though, the level falls too slowly, and the hysteresis stays too high to follow it. I am moving the high-pass down to 40 Hz so it only handles DC and drift. The release drops to 1.5 ms, about two long half-periods. Hum moves to narrow notches, with a new m_dHumQ of 16, so I don't need a broad high-pass cutting into the tone band. The notches run at 50 or 60 Hz, whichever the survey of the first seconds finds.

This changes other code too. The channel chooser becomes a recording survey that also reports the hum frequency. A hum filter runs after the low-pass. SetUpChain takes the hum frequency. Tests should check that a recording with 50 Hz or 60 Hz hum, or none, decodes the same bytes. They should also check that a partial dropout is followed, and that an AC-coupled long tone doesn't ring into extra crossings.